The "is this Return or keypad Enter?" check is hand-written in several dialogs' key handlers, such as TMutual_Average's event filter. Each copy casts the event and compares key codes itself. That makes them easy to let drift apart. All of them should share one definition of "Enter confirms an edit".

Right now TMutual_Average::eventFilter checks for QEvent::KeyPress, casts to QKeyEvent, and compares the key against Qt::Key_Return and Qt::Key_Enter. On a match it emits editingFinished on a watched QLineEdit and swallows the event. The same pattern shows up in EnterFilter, TIdentification and TAsteroidIdentification, and TPlatform already keeps its own file-local IsEnterKey. I want to promote that helper into the shared header as two overloads, one taking an int key and one taking a const QEvent*. Then every dialog calls the same thing and no longer needs QKeyEvent for this check.

The behaviour has to stay identical. Non-keypress events fall through to QWidget::eventFilter. An Enter press is still consumed even when the watched object isn't a QLineEdit. TAsteroidIdentification still casts to QKeyEvent elsewhere, so it probably keeps its include. A test should confirm that both Return and keypad Enter fire editingFinished, and that other keys pass through.